Reading large old-style text property lists, such as Xcode project files, is slower and uses more memory than it should. Every container's entry array begins empty and grows by doubling, so when a file is read, many of those arrays are left with a large share of unused room. Quoted strings are also scanned one byte at a time with full checks on each byte. I want these files to read faster and with tighter memory, and the resulting trees, layouts and error messages must stay exactly as they are today.

Today, when the reader opens a dict or array under a key, it calls LoadKeptContainer with the interned key, the kind, and 0 as the third argument. That argument is probably the room to reserve for entries. The node's entry array therefore starts empty and grows by doubling as entries arrive. The true count is known only when the closing bracket is reached, which is too late to size the array. My own note on the problem is that grown this way, nodes' entry arrays were 45% empty. In an Xcode project that adds up, because there are thousands of small objects.

I could count entries in a pre-pass before building, but that scans every container twice. I could shrink each array when its container closes, but that reallocates everything. The cheaper approach follows from how Xcode projects are laid out: objects come in sections of one kind that share the same keys. So containers with the same key and kind at the same depth almost always have the same size. I will keep a small ring of recent models per depth in a levels_ vector. Each model holds an interned key pointer, an array flag and an entry count. Next to the ring I keep the last count seen per kind, used as a fallback. Interned keys can be compared by pointer, so a lookup is cheap. Guess runs before the child's frame is pushed, so it reads depth frames_.size(). Remember runs in Close before the pop, so it uses frames_.size() - 1, which is the same depth. Each frame has to carry its key for this to work, so Frame gains a key pointer and Open takes it.

There are a few edge cases. Top-level frames have no key and are skipped. Frames whose node is null are skipped too. That covers containers past the depth limit and everything under them. The container kept empty at kMaxDepth should not be pre-sized, so it gets 0. Guesses are capped at 1024, which bounds what a wrong guess can waste; containers larger than that simply grow from that starting size. The ring has eight slots and overwrites them in turn. A model that is found again is updated in place, so the most recent size always wins.

The second cost is the quoted-string loop, which checks bounds and compares each byte against the quote, the backslash and the non-ASCII case. I will build a 256-entry constexpr class table. One bit marks the unquoted characters, so IsUnquoted becomes a table lookup with the same character set. A second bit marks the bytes that end a plain run: either quote character, a backslash, or any byte at or above 0x80. The high bytes must still go through the UTF-8 check. The other quote character stops the run as well, and the existing code then treats it as an ordinary character, as it does now. Inside the loop, a tight skip runs first, and the existing handling takes over at the stopping byte. The unterminated-string failure has to remain reachable with the same message once the skip reaches the end. I also hoist text_.size() into a local n.

Nothing outside this reader should need changing, since only reservation and scanning speed differ. The layout spans and error offsets come from at_, which advances the same way.

Tests should check the following. A file with many same-keyed sibling objects reads to exactly the same tree as before. Containers larger than 1024 entries are read complete. Deeply nested input still sets tooDeep and keeps the limit container empty. Strings with escapes, mixed quotes and multibyte UTF-8 read the same, and invalid UTF-8 is still refused. An unclosed quoted string still reports "a quoted string that is never closed". The existing fuzz target, which round-trips through the XML writer and splices back to the same bytes, should keep passing.